The HTTP API lets a client read a display's rows and set a row's rule, but nothing else. A script or remote tool cannot add a row, change one, delete one or reorder them. It also cannot see what a display is showing now or how a row would look before it is saved. So the desktop window stays the only way to edit rows or look at the display. The API should offer the same row edits the window's row table and editor allow, checked and saved the same way. It should also return PNG pictures of the current frame and of a row preview, with an optional scale.

Today `TApiRoutes::Answer` matches requests against a fixed table of 12 routes. Each route's handler hands a `TSessionGateway::TOperation` to `Call`, which runs it on the session's thread and turns the `TOutcome` into a JSON answer or, with a text type, into the text the document holds. The row routes stop at GET of the rows and PUT of a row's rule. The operations side is growing `AddRow`, `ChangeRow`, `DeleteRow`, `MoveRow`, `Picture` and `RowPreview`, so this file mostly has to expose them. That means six more routes, and the table grows to 18.

The four edit routes fit `Call` as it is. They are POST on the rows collection to add, PUT and DELETE on one row, and POST on a row's "move" to reorder. I parse everything before queueing the lambda: the row place through `RowIndexOf`, the body through `ParseJsonText`, and the query. The lambdas may outlive the request, as the existing comment warns, so they hold copies. Bad input then throws `EVorlixError` on the caller's thread and never reaches the driver. Adding takes an optional "at=i" and falls back to the end. Moving must have "to=j", so a missing target is its own clear refusal and not a silent default. Whether a place is past the last row is for the operations to judge; here I only check that it is a whole number.

Pictures do not fit `Call`, because the answer is PNG bytes and not a JSON document. I could try to squeeze the picture into the outcome's document, but that would mean encoding binary into JSON just to decode it again. Instead the picture operations write a `TLedPicture` into an out parameter. `CallForPicture` gives them a `std::shared_ptr<std::optional<TLedPicture>>`, because if the call gives up waiting, the operation may still run later and write into it. Keeping the slot alive through the lambda's capture stops it from writing into a dead stack frame. If the status is 400 or more, or no picture arrived, I return the ordinary answer with its refusal. Otherwise I encode with `PngOf` on the caller's thread, so the driver thread does not spend time compressing.

For queries I want one small rule: each of these paths accepts exactly one parameter, and anything else is refused with a message naming the expected key. `SoleQueryValue` returns nothing for an empty query and the value after "name=" otherwise. It only checks the prefix, so a trailing "&x" ends up inside the value. For "scale" that then fails the whole-number check, which is acceptable. The scale must be from 1 to `MaxPictureScale`, declared as 16 in the header, with 1 as the default. The upper bound keeps the PNG of the widest display from growing without limit. The message uses `SprintF`, so I need its include.

Elsewhere, the header declares `TPictureOperation` and `CallForPicture` and needs `<functional>` and `<optional>`. `TSessionOperations` now takes an optional `TDisplayMirrors*`. Whoever builds the operations for the HTTP server should pass the mirrors, or `Picture` will probably always refuse; that construction still needs a look. The move route and the existing rule route both have seven segments, but their last segment is a different literal, so matching should keep them apart.

Tests should pin down the following. A scale of 0 or 17, or one that is not a number, is refused, while 1 and 16 are accepted. A missing scale gives LEDs 1 pixel apart. A foreign query key is refused on each path that reads the query. A move without "to" is refused before anything runs. An add without "at" appends. A successful frame or preview answers with content type "image/png". A preview the editor would refuse comes back as the operation's refusal, not as an empty image. Each edit answers the rows as the rows GET does.